The code that books an imported file's rows into the open book has grown hard to follow: reading a row's category and member, creating the missing names, and writing each bill are tangled together. Which bill kinds are stored negative, or count as loans, is also decided separately in several places. The import should behave exactly as before, but with each step readable on its own and the kind rules shared.

Today the import class reads every row through readRow. Booking probably runs in one long routine that, row by row, works out ids for names, writes records for missing ones, and inserts the bill. Its own isStoredNegative and isLoan repeat kind rules that MBill now owns as isOutgoingKind and isLoanKind, alongside the kind constants. I am splitting the work into small helpers. noteCategoryAndMember handles the category and member of expense and income rows. bookedId returns a name's id, either mapped, existing or newly written, and gives a parent id for sub-categories. insertName writes one name record, and bookRow writes one bill. State shared across rows lives in a private Booking struct rather than in loose locals or members. QSqlQuery is forward-declared so the header needs no SQL include.

Edge cases: a name used by many rows must be created once and reused. A sub-category needs its parent's id first. A failed name insert sets booking->failed rather than aborting silently. bookRow returns false when nothing more is to be booked, with the reason in *error when the bill's own statement fails, and then booking stops. Tests should confirm that one record is made per new name, that a bill insert failure stops booking with its reason, and that outgoing kinds are still stored negative.